The gps and gsensor subcommands each carry their own copy of the "FILE [--format F]" argument parsing, differing only in which formats they accept. Argument handling should be shared so these commands stay consistent, keep their current usage errors and defaults, and stay easy to maintain.

Right now runGps walks args itself. It defaults format to "csv", and on "--format" it calls optionValue, clearing format if no value follows. Every other argument is taken as the path and counted. It then rejects the call unless exactly one file was given and the format is csv, gpx or json. runGsensor repeats the same loop with only csv and json allowed. I want one inline helper next to forEachTextLine. It takes the allowed formats, uses the first as the default, and returns false when "--format" has no value, when there isn't exactly one file, or when the format isn't in the list.

Each command passes its own list with "csv" first, so the default stays csv. On failure both commands still print the usage line with kUsage and return kExitBadInput. Once gsensor no longer calls optionValue, it probably no longer needs CliText.h, but I should check that nothing else in that file uses it. Tests should cover: a missing --format value, zero or two files, an unknown format, the default being csv, and gpx being accepted by gps but rejected by gsensor.